Emitting the inside runs of a polygon ring column by column costs time proportional to the full window height in every column. That holds even when only a few edges cross the column or the box of interest is much shorter than the window. Large or tall windows therefore make run extraction slow. Each column should instead cost roughly in proportion to the number of active edges. The runs reported to the callback must stay exactly the same: the same columns, the same row ranges, and no run split where it used to be one.

Right now `CrossingRuns::column` allocates and fills a byte array with one entry per window row plus one (`m_r1 - m_r0 + 1`) for every column. Each monotone edge toggles `base` and marks its prefix end `t`. Each non-monotone edge marks `r` and `r + 1` for every box row where `beyond(r)` holds. A prefix-XOR pass then turns the marks into per-row inside flags. `forEachRun` then scans those flags across `m_boxR0..m_boxR1`. The work per column is O(window rows) no matter how few edges are active, and that linear fill is what I want to remove.

My plan is to skip materialising the rows. `column` will return the change positions as a list of `flips` plus the starting `parity`. Each monotone edge XORs that parity and pushes its `t`, and each non-monotone crossing pushes `r` and `r + 1`. I then sort the list. I could keep a dense array sized only to the box, but that is still linear in height, so sorting a list whose size is about the number of edges is better. `forEachRun` then walks the sorted list. It first applies every flip at or above `m_boxR0` to get the parity of the first box row, then moves from change to change while clamping at `m_boxR1`, and opens or closes runs as the parity turns on or off.

The delicate case is one row that appears twice. Two edges can share a `t`, and one non-monotone row's `r + 1` can touch the next one's `r`. Both changes at that position must be applied before deciding anything, so the parity comes back unchanged and the run continues instead of being split. Because of that, I apply all flips equal to `pos` in one loop. A run still open at the end is closed at `m_boxR1`. The header comment and declaration need updating, along with `<algorithm>` for `std::sort` and `std::min`. A test should compare the runs against a brute-force per-row inside check, with the box strictly inside the window, coinciding flips, and non-monotone edges.